Integer settings from the stored profile are used exactly as read. A hand-edited or damaged store can therefore give a zero-width window, a runaway auto-save timer, or an oversized list or indent. Numbers that size, time or count something should be held within sensible limits when read.

Today readInt and readFontInt pass getProfileInt's result straight through, and a Setting carries only a section, a key, a type and its defaults. Nothing ties a key to a legal range. I'll give each Setting a minimum and a maximum. Ordinary intSetting keeps the full int range, so flags and other values behave as before. A bounded variant covers the frame rectangle, the auto-save period, the font heights, the line length, the recent files, the tab space and the indents. Every integer read goes through one helper that clamps. It takes the section separately because the font keys are read under three sections. I'll keep a caller-supplied default untouched even when it lies outside the bounds, since that is the reader's choice and not stored data.

The test in this file should pin down two things. Every Int default sits within its own bounds, and exactly 14 settings have bounds narrower than int's. That keeps the list of bounded keys from quietly growing or shrinking.